Turning the mouse wheel over a dialog misbehaves. A combo box changes its choice when the pointer merely passes over it, so scrolling a panel can quietly alter settings. The tabs and text boxes also take the wheel, so the dialog's own scrolling stops wherever such a control sits under the pointer. Sideways turns and touchpads that report only pixel movement are read wrongly, and the dialog swallows every wheel message even when it does nothing with it. Wheel turns should reach the dialog consistently. A combo box should change only while it has focus, and unused turns should pass on to the enclosing window.

Today `CDialog::wheelEvent` passes `angleDelta().y()` straight to `OnMouseWheel` and accepts the event no matter what. That causes three problems. A touchpad that fills only `pixelDelta` arrives as a zero turn. A mostly sideways gesture still sends whatever small vertical part it has. And because the event is always accepted, a dialog that does not scroll still stops the wheel from reaching any outer window. `OnMouseWheel` returns nothing, so the base class cannot tell whether a subclass used the turn.

The larger problem is that the dialog only sees the wheel when no child takes it first. `QComboBox`, the tab bar and `QPlainTextEdit` all handle the wheel themselves. `ScrollBar` gets around this with its own `event()` override that ignores wheel events. Spreading that kind of override to every control class would be fragile. `CDialog::eventFilter` already watches the controls for keys and Enter, so I will handle wheel events there in one place. For any widget in the same window, the filter ignores the event and returns true, and Qt then passes the ignored wheel on up through the control's parents to the dialog. The one exception is a combo box that has keyboard focus, and only for a real vertical turn. Then the user has clearly chosen that control, and the combo box keeps its usual wheel behaviour. I check `control->window() == window()` so that a popup or separate top-level window is left alone. With the filter in place, `ScrollBar::event` is no longer needed and can go, and its header comment should say it leaves the wheel to its dialog like every other control.

To read the turn, I fall back to `pixelDelta` when `angleDelta` is null. I count the message as vertical only when its y part is larger in magnitude than its x part, and otherwise treat it as zero. `OnMouseWheel` will return bool, with the base version returning false. `wheelEvent` accepts the event only when the turn is non-zero and the handler reports that it used it. Every subclass that overrides `OnMouseWheel` has to change its signature and return true when it actually scrolls. I still need to check each override. A wrong return value either swallows the wheel again or lets it pass on by mistake.

Alongside this, the constructor installs the accessibility factory once, so that radio buttons, pictures and the dialog itself get their own accessible interfaces. `PictureControl` now takes its picture source from `m_template.pictures` rather than from a global, so the creation call passes that source in.

Tests should cover the following. Wheeling over an unfocused combo box leaves its choice unchanged and reaches `OnMouseWheel`. A focused combo box does change its choice. A wheel turn over the scroll bar or a text box reaches the dialog. A sideways turn never calls `OnMouseWheel`. A pixel-only turn arrives with its sign intact. A dialog whose handler returns false leaves the event ignored.